After a network upgrade the printer restarts, and the engine then checks the release it comes back with. If the printer has not come back yet, that check reads nothing. Such an empty read should mean "wait and read again", probably not a new programming attempt. The verdict should rest only on the release the printer actually reports. A printer that keeps returning with the old release should fail after exactly four start commands. The engine tests should pin down how many attempts each outcome costs.

The U1 outcome table in the engine tests records `readsUsed`, the number of scripted link reads consumed. That count mixes the initial release query, the programming answers and the post-restart release checks. It does not say how often the engine actually restarted the upgrade, and that number is what matters. In the USB case with a programming answer of 0xAA, two reads are used but only one start command goes out. In the network failure case, five reads are the first release query plus four release checks, one after each of four attempts. So I am replacing the field with `attempts` and counting the writes of the start command 0x1C 0xFD 0x00 0x00. The expectations become 1 for every passing case and 4 for the failing one.

The missing case is a printer that is not back on the network at the first check. I am adding a network case whose reads are "0.99", then an empty read, then "1.23". It must still pass with the "Upgrade succesfully, version correct" message, use up every read, and show a single start command. If the engine treated the empty read as a wrong release, it would probably send a second start command, and the count catches that. Whether the engine needs changing for this, or only the test, is something I still have to confirm against the run loop.

Because the fixture and link are reused across cases, I clear `link.writes` at the start of each case, next to the existing resets of `readCalls`, `reads` and `fallback`. Otherwise the counts would add up across cases. I keep the `link.reads.empty()` check so every scripted read stays accounted for.

The failing network release check pays the link's close pauses on every attempt. So the end-to-end suite keeps only the passing check, and the failing one lives here.